Once-only actions (running a command, forwarding a message) are decided by matching a message's UID or subject against an in-memory list that is lost at every restart. Two different messages that share a subject count as one, so the second is never acted on. After a restart every command runs again for mail it already handled. Each message should be recognised by its own identity, one per account, and that knowledge should survive restarts. A restarted monitor must neither repeat actions nor miss a new message whose subject is already known.

Today the context keeps one TKnownMessageList for the whole run. It is keyed on UID, else subject, else a header digest, and it is appended to only. The notify-item test seeds it with Remember(QString(), "Old news"), so the first header is skipped purely because of its subject. That keying is why two "Hello" messages would look like one. A per-message numeric identity on each header avoids this. The known list then becomes a bounded, per-account set held in the cycle state's Handled pointer, and its records are probably persisted elsewhere in the project.

In this unit test I give the Header helper a static counter, so every built header gets a distinct nonzero Identity. I no longer write to FContext->KnownMessages. I create a local TKnownMessageList, point state.Handled at it, and mark the first header as handled by its identity, not by its subject. The two "Hello" headers now have different identities, and the test expects both to be forwarded. The existing assertions on commands and forwards keep checking that.

The new part of the test pins down recording. After one pass the list must hold all three identities: the pre-seeded one plus the two that just ran. Then I clear AlreadyDetected on every header and clear host.Calls, and run ProcessNotifyItem again. It must make no calls at all, which proves that actions are recorded as they run and not repeated. The cycle and POP3 tests need matching updates for restarts and for the identity checks.